The main-window test fixture always starts windows with default engine and listener options. A test has no way to adjust timings or other options before starting a window. Tests need to set these per case, for example to shorten delays, without rewriting the start logic.

Right now `start()` builds a fresh default `MainFormOptions` each time. It then fills in `store`, `programFolder` and `connectLink`, so whatever engine or listener settings the struct carries are always the defaults. A test that wants faster timings would have to copy `start()` or change the defaults globally. I'd rather keep one start path. I'll add a protected `baseOptions` member to the fixture that tests can edit before calling `start()`, and have `start()` copy it. Adding another parameter to `start()` would be the other route, but it already takes an optional connect link and every call site would get noisier.

`start()` still overwrites `store`, `programFolder` and `connectLink` after the copy. Values a test sets for those fields in `baseOptions` are therefore ignored, which I'll note in the member's comment scope ("timings, mostly"). Because it is a copy, repeated starts in one test each see the current `baseOptions`. A test should pin this down by setting a timing field in `baseOptions` and confirming the started window uses it.